Opening a large project means the whole file is read into one string in memory and then parsed from that copy, so a big file is held whole at once. The file should be read and handed to the loader a run of whole lines at a time, without the complete text ever sitting in memory.

Today `ReadFileInPieces` opens the file non-blocking, refuses non-regular files and anything over `maxBytes`, then reads 512 KiB pieces straight into a caller-owned string. After each piece it calls `filled(size)` so the caller can parse what just arrived while it is still in cache. The text still ends up whole in that string, and the project loader's `InOrderItems` walks the assembled text. I'll replace this with `ReadFileInLines`, which passes a `std::string_view` of complete lines to `take`. That way the reader only keeps one piece plus any unfinished line. `ReadWholeFile` becomes a simple concatenation of those views.

A piece boundary can split a line, so the unfinished tail has to carry over into the next piece. Only the final call may lack a line end. The loader probably needs to consume lines through the new ProjectLines code instead of `ReadInOrder`, and the InOrder tests would go with it.

The reader keeps the same behaviour for EINTR retries, for a file growing past `maxBytes` mid-read, and for refusing a pipe or directory. Closing the file moves into a small RAII holder so every exit path closes it. `take` may already have received lines before a later error, so callers must discard their work when `ok` is false.

Tests should pin down four things. The concatenated runs must equal the file exactly. A line straddling a piece boundary must arrive whole. A file without a final line end must hand over its tail last. Oversized and non-regular files must still be refused.